The interruption test for the render tool is unreliable. It uses coreutils' timeout to send SIGINT after a fixed second, so it is skipped where timeout is missing. It also never confirms that the render had actually started writing its output before the signal arrived. The test should run everywhere, interrupt the tool only once it is really writing, and check that nothing but the input file is left behind.

Right now InterruptedRenderLeavesNoFileBehind builds a shell command around "timeout -s INT 1" and sends stderr to a file in the test folder. It then counts two remaining files, the input and the captured stderr. That has four problems. The fixed one-second delay is only a guess about when the tool is mid-render. If the signal lands before the output is opened, the "no file behind" check passes without proving anything. The stderr capture also pollutes the very folder being inspected. And the test skips wherever timeout is absent. The batch test has the same shape, so I'm fixing both through a shared fixture helper rather than patching each shell string.

I'll spawn the tool directly and send its stdout and stderr to a temporary file outside the folder. I'll wait until the output folder holds as many new files as expected, which is one here and two for the two-job batch case, then send SIGINT the way Ctrl+C would. This relies on the tool having its interruption handlers in place before it opens any file, which is worth confirming. If the tool ends before it starts writing, or doesn't end after the signal, the helper should fail loudly and kill it rather than hang. With stderr kept elsewhere, the test can assert a nonzero exit, the "interrupted" message, and that filesBelow(folder) is exactly "long.wav".